Short-result rows in the tree are sized wrongly in two cases. A cell too narrow to hold any text past its margins keeps whatever height it had at an earlier width or font, instead of collapsing to one line. A font taller than the row's default line makes rows shorter than their wrapped text. Rows should always fit their visible text.

SetShortResultRowHeights walks every node, works out the usable width from CellWidth plus LabelColumnGrowth minus both margins, and gathers (node, height) pairs into heights. When that width is zero or less it simply skips the node, so nothing is pushed for it, and the row probably keeps the height it got on an earlier pass. The fix is to push the plain line height for such nodes, since a cell that shows no text needs only one line. For uncached wrap results, the height is max(line, lines.height() + line - metrics.height()). The idea is padding equal to the row line minus one text line. When the font's metrics.height() is larger than line, that term goes negative and takes height away from the wrapped block, so text gets clipped.

Clamping the padding at zero with std::max(0, line - metrics.height()) makes the row at least as tall as its lines, and the outer max still guarantees one line. The cache key (text, width, bold) does not change. I should check whether the same key can be reached with fonts of different sizes, since that could reuse a stale height. Tests should cover a column narrowed below the margins after a wider layout, where rows return to line, and a font taller than line, where the row height equals the bounding-rect height.